Nothing tells the user when the download queue finishes or when a download fails, so they have to keep the window open and watch it. A desktop notification should appear in both cases. Some people won't want these popups, so the settings dialog needs a "Desktop Notifications" checkbox to turn them off. It should be on by default and remembered between sessions.

Right now the Tarvik group box in the settings dialog has only one checkbox, CheckBox1 ("Register NZB File Type"), in row 3 of its grid. FormCreate loads each control from the settings, and copyControlsIntoSettings writes them back. The notices themselves will come from a new watcher that reads the queue. The dialog's job is to expose the switch for it and store its state.

I'll add a DesktopNotices bool to Settings, defaulting to true, and register it as the main field "DesktopNotices" so it is saved and loaded like the other fields. In the dialog I'll add a NoticesCheckBox member and build it with the same checkBox helper. It goes in row 4, spanning columns 1 to 3 like the NZB box, so the existing column stretches still apply. A tooltip will say what triggers a notice. I'll set the box from settings.DesktopNotices in FormCreate and read it back in copyControlsIntoSettings, next to RegisterNZB. I could reuse a generic options list instead, but this dialog binds each control by hand, so a separate member fits the code as it is.

I still need to check that the notice code actually reads this setting before it tells the user anything. Tests should cover three things: the default is true when no saved value exists, the setting survives a save and reload, and toggling the checkbox then accepting the dialog changes the setting.